The metafile player's drawing budget counts only the area each call paints, plus a fixed cost per call and per character. That leaves whole kinds of work unpaid. Long thin outlines, paths with very many elements, clipping regions built from thousands of crossing rectangles, clipping to a path, scaled bitmaps and recoloured patterns can all cost far more than the pixels they cover. A hostile WMF or EMF can therefore keep playback busy far longer than the intended few hundred milliseconds. Every expensive operation should be charged for what it really costs, and ordinary pictures must still draw exactly as before.

Today `Spend(canvasBounds)` is the only gate. It charges `kCostPerCall` and the painted area against a budget of `kPaintedAreas` times the largest destination, and `Collect` adds per-character costs for text. A one-pixel-wide horizontal line across the whole canvas costs almost nothing under that rule, yet an aliased stroke is drawn pixel by pixel, and a fill pays for every edge crossing a row. `MapRegion` maps a `RectList` and unites it in one step. Rectangles that cross each other can unite into vastly more pieces than went in, and none of that work is charged.

First I want `Spend` to take an `extra` amount alongside the area. I also want helpers that turn a path into a cost: `VisibleArea` for the part of the bounds inside the destination, and `OutlineCost` for the outline. `OutlineCost` takes a `pad`, which is 0 for a fill and the pen's half width for a stroke, so it can count segment length within the destination plus a fixed charge per element. When `Spend` returns false the call draws nothing, as now.

Regions need splitting. I'm replacing `MapRegion` with `MapRects`, which returns the mapped canvas rectangles with empty ones dropped, at most `kMaxRegionRects` of them, and charges per rectangle. `UniteWithin` then unites them only inside a box, cutting them to it first, and a static `Bounds` supplies that box. Keeping mapping and uniting apart lets the clip code charge for the rectangles of both operands before it combines them. `SelectClipRegion` changes from `std::optional<RectList>` to a `const RectList*`, with null still meaning "restore default clipping" for `kRgnCopy`. That probably saves call sites from copying a list into an optional just to pass it.

The three path-drawing calls differ only in whether they fill, stroke or do both. Rather than repeat the charging logic three times, I'm routing them through one `DrawPath(fill, stroke)` and making the public methods inline one-liners. `TakePath` ends the bracket and hands back the path with the fill rule from `polyFillMode`, which a small `FillRule()` helper gives. Path-clipping code can use it too. Building the bracket also has to pay. `AddToPath` takes a callback that extends a path, so the elements it adds can be charged again as they enter the bracket. `ToFigure` serves the "To" records: it starts at the current position, moves the current position to the end, and either strokes with the pen or adds to the bracket. Those records share the same shape, and a `std::function` callback keeps each one small. That is why `<functional>` is now included.

The implementation side needs the new cost constants and needs the image, pattern and hatch paths charged too. The hatch tile cache should be capped so a file that keeps changing colours cannot grow it. Every caller of `MapRegion` and `SelectClipRegion` needs updating, so I still need to check each clipping record handler.

Tests should cover several cases. A file repeating a long thin line or a huge many-element path must stop drawing once the budget is spent. A clip region of thousands of crossing rectangles must finish promptly. Selecting a null region with `kRgnCopy` must still reset clipping. Fill, stroke and stroke-and-fill of a bracket must render the same as before on ordinary files, with winding versus alternate fill respected.